The cold-start benchmark compares the program to a bare QMainWindow yardstick. Today both quit a fixed delay after the window is shown, so the measurement includes that wait and never confirms that anything was drawn. The yardstick should instead be able to end right after its first painted frame, as the program will. Only then is the comparison like for like.

The yardstick today builds a QMainWindow, titles it, sizes it to 1280 by 800 and shows it. If TILLORA_QUIT_AFTER_MS is set, it quits that long after the show. That delay is fixed, so it pads every run, and it says nothing about when a frame actually appeared. The benchmark is being reworked to time each whole process up to its first painted frame, with wall time and CPU time measured separately. Both processes therefore need the same way to end.

The shared TQuitAfterFirstPaint helper is also being wired into RunTillora. I install it on this window just before show(), so it can catch the first paint. Reusing that one helper, rather than a local paint hook, keeps both programs ending the same way. The TILLORA_QUIT_AFTER_MS path stays for scripts. What happens when both variables are set is probably decided inside the helper and needs a look. A test should check that with TILLORA_QUIT_AFTER_FIRST_PAINT set, the yardstick exits with status 0 offscreen without any timer.